The CLI rejects negative values that don't start with a digit. For example, "writef 1 40300 -.5" fails with "unknown option -.5", even though -.5 is a valid float to write. Values such as -.5 should be accepted as command arguments. Strings that only look like options, such as "-.", should still be rejected before any bus traffic.

Right now ParseOptions treats any argument longer than one character that starts with '-' and whose second character isn't a digit as an unknown option. That lets "-7" and "-12.5" through to o.words. It also blocks "-.5", which ParseFloat would presumably accept as a value for writef. I want to replace that single-character check with a small predicate that recognises a negative number. It should accept a '-' followed by a digit, or a '-' followed by '.' and then a digit. Requiring a digit after the dot keeps "-." and "-.x" classed as unknown options. I won't try calling ParseFloat inside the option parser. That would tie option detection to float syntax, and it could end up letting things like "-inf" or "-nan" through as values.

The tests need to cover a few cases. writef with -.5 should store -0.5f in the register. write with -7 should still work and store 0xFFF9, as it does now. For writef I'll add a register block at 299 so 40300 is backed. Finally, "-." belongs in the bad-arguments list, so it is refused before any traffic.